Listing a directory by handle goes wrong in two ways. A directory inside a network share, such as \\?\UNC\server\share\dir\, is opened with its trailing separator still on, because every UNC path is treated like a share root. And when a directory cannot be listed, the error code differs from what the find-based listing reports: a missing directory comes back as "file not found", and a plain file gives whatever the failed listing left. Both paths should open correctly and report errors the way find does, so unreadable-directory warnings stay consistent.

openablePath drops the trailing separator unless the character before it is a colon or the path starts with the UNC prefix. So every UNC path keeps its separator, not just a share's root. The prefix literal in that check is also unclear and probably doesn't spell \\?\UNC\ as intended. I'll write the prefix out properly and count the separators after it. One or two separators means the path is still at server or server\share, so it's a root and stays as it is. More than that means a real subdirectory, which loses its trailing separator. The drive-root test stays on the character before last being a colon. An empty path or one without a trailing separator comes back unchanged.

In readListing, when the open or listThrough fails, out.error takes GetLastError. Callers compare against find's codes, so I'll translate after capturing it. If the open failed with ERROR_FILE_NOT_FOUND, that becomes ERROR_PATH_NOT_FOUND. If the handle opened but listing failed, I'll check with GetFileInformationByHandle whether the thing lacks FILE_ATTRIBUTE_DIRECTORY, and report ERROR_DIRECTORY if so. The error must be read before that extra call so it isn't overwritten. If the attribute query fails, the original code stands. I'm mapping after the fact rather than switching to a find call, because the handle path is what lets the walk see volume and file IDs for loop and cross-volume checks.

Tests should pin openablePath for \\?\C:\, \\?\C:\dir\, \\?\UNC\server\share\ and \\?\UNC\server\share\dir\. They should also check the error for a missing path and for a regular file.